Row-by-row fits that include a Voigt can stop short of their minimum without saying so. On a new case of 300 channels by 320 rows (a drifting Gaussian, a swinging Lorentzian and a creeping Voigt), row 58 stops about 1 % above its minimum and is not named as a bad row. This gives a valid-looking result that is quietly wrong. Every row of a Voigt fit should end within 0.5 % of its true minimum or be named. The existing regression test should cover this second kind of data as well as the current three-peak case.

The test VoigtRowsEndAtTheirMinimumNotWithAWidthLeftAtTheFloor builds only three_peaks_with_a_voigt. It fits it twice with the model clicked on row 154: once without evolution over rows 244–260, and once with evolution over rows 150–165. Each row's sum of squares is compared with the lower of its own and a fit started from the truth. The truth's two Voigt widths are written in as 1.45 and 2.14, which probably match that fixture's constants. Each row must come within 1.005 of that minimum or appear in every_named_row.

The cause is in KZT_LSQOLMI. It calls MA_MODELFIT with a fixed difference step of 5.0e-7. The Voigt's Gaussian SD and Lorentzian HWHM trade against each other along a long, curved valley. In single precision, differences taken with a step that small are mostly rounding there. The fit then believes it has converged while still a per cent or so above the bottom. No fault check fires, because every parameter is valid. One fix would be a coarser step for every fit, but that would change every row of every model, including fits with no Voigt that are fine today. Loosening the test's tolerance would only hide the problem. Naming such rows is not right either, since they could reach their minimum.

So the fitting closure takes the difference step as an argument. After a converged fit of a model with a free Voigt width, the fit goes on from where it stopped with a step of 1.0e-4. It does this for at most three rounds. A round is kept only when it succeeds (end_code not above 0) and lowers the sum of squares by more than a relative 1.0e-4. This matters for the evolving fits: a row already at its minimum keeps its values exactly, so the rows that start from it keep their paths. Output from each extra run is held and written only if the run is kept, so a discarded attempt prints nothing. Calls are added to num_calls either way. Models whose Voigt widths are all constrained skip the extra runs. The header comment on KZT_LSQOLMI should say that a converged Voigt fit goes on like this.

In the test, I add a fixture for the new data: gaussian_swinging_lorentzian_and_voigt. It has nx 300, ny 320, sigma 1 and seed 8. The Gaussian's centre moves from 70 to 95.5 while its SD widens from 3 to 3.6. The Lorentzian's centre is 170 + 8 sin(y/25) with HWHM 4.5. The Voigt sits at 240 − 0.03y with SD 2.5 and HWHM 2. The loop then runs over tuples of the fixture pointer, evolve flag, start row and row range. The new case is evolving, starts at row 60 and covers rows 56–60, which takes in row 58. Data and axis are built per fixture inside the loop.

Hardcoded truth widths no longer work across two fixtures. I take them instead from peaks[2].sd and peaks[2].hwhm at each row. That assumes the Voigt is the third peak in both fixtures and has both functions set. The new fixture does, but three_peaks_with_a_voigt still needs a look to confirm it.

What the test pins down is unchanged in form. Every row in each range ends within 0.5 % of the lower of its own sum and a fit from the truth, or is named. The first two cases must keep passing, which checks that going on from the minimum does not disturb rows that were already right.